Every COM server registers its type library with a hand-written static bool built from `com::ThisModule().SetTypeLib(...)`. The wording differs from file to file, both in variable names and in `static` versus namespace scope. This is noisy and easy to get wrong. Type library registration should be a one-line declaration, like class entries and string tables already are.

Today each server has its own `[[maybe_unused]] const bool typeLibRegistered = (com::ThisModule().SetTypeLib({...}), true);` so that `SetTypeLib` runs at library load. Some files call the variable `typeLibListed` and mark it `static`. Others put it in an anonymous namespace without `static`. The comma-and-true trick is repeated boilerplate. Class registration already hides the same trick behind `COM_OBJECT_ENTRY`, which uses `COM_DETAIL_CONCAT` with `__COUNTER__` for a unique name. I'll add a matching macro beside it in the shared header, with a usage comment.

The macro should be variadic. The braced `TypeLibInfo` contains commas, and a single named parameter would split on them. `__VA_ARGS__` passes the whole initializer through unchanged. The generated variable is `static`, and `__COUNTER__` gives it a unique name, so it behaves the same inside anonymous namespaces and at file scope. Every caller then switches over: cellarix, vandrel7300, whirl, rmc7300, the comtest server and wrmccommon.

The existing test server goes through the macro, so a check that its type library with the `ITestWidget`/`ITestItems` entries is still registered would pin the behaviour down.